The metrics endpoint's names and shapes are awkward to use. Control-frame counters are called tcp_packets, and their help claims they wrap at 2^32. Per-player traffic sits in one gauge family that mixes packets and bytes under a label, so summing it gives nonsense. The process figures are thinner than what every Prometheus client library exports. Several server events are not exported at all: faulty voice datagrams, login-churn refusals, broadcast-limit drops and config reloads. Build info also lacks the platform. Please give each series a clear name and unit, cover the missing events, and keep the old names working for one release so dashboards and alerts can move over.

Today WriteTraffic builds eight counter names from kTrafficNames as plserver_<name>_total. Two of them are tcp_packets_sent and tcp_packets_received, although they count control frames. Every help text says the counter "wraps at 2^32". The players' own counters go into a single gauge, plserver_players_traffic, with a counter label, so bytes and datagrams share one family. Two more gauges follow: players_udp_errors and players_voice_dropped. The defences section has one undifferentiated plserver_control_frames_dropped_total. failed_logins is labelled by password. WriteProcess writes only resident memory and open descriptors, and then uptime and build_info with version and server_version.

The root problem is naming, not data. The snapshot's traffic values can go past 2^32 and only ServerStats truncates them, so the help should say that ServerStats reports the low 32 bits. Mixing units under one label breaks the basic rule that a family's samples should be summable. I will give each of the eight counters a static table entry with three parts: the server counter name, the per-player gauge name, and a shared description. Both help texts then come from the same phrase, and the table order must match clients::kTrafficCounterNames. I prefer this to deriving names by string concatenation from kTrafficNames, because the new names no longer follow one pattern (control_frames against tcp_bytes). An explicit table is easier to check and grep.

For the process I will use the conventional client-library names: process_start_time_seconds, process_cpu_seconds_total, process_max_fds, process_open_fds, process_resident_memory_bytes and process_virtual_memory_bytes. Each is written only when the platform supplied it, so an unknown value is simply absent rather than zero. CPU time and start time are doubles. A small helper clamps negatives to zero, rounds to microseconds and reuses SecondsText, which keeps number formatting in one place. Uptime, reloads and build_info (now with a platform label) move into their own WriteServer. New series cover the missing events: voice_datagrams_faulty_total in the relay section, a login_churn reason on connections_refused, and a limit label on control_frames_dropped that distinguishes the connection limit from address broadcasts.

Renames break consumers, so a WriteDeprecated section runs last. It keeps tcp_packets_sent/received_total, the labelled players_traffic gauge, players_udp_errors and players_voice_dropped, and each help names its replacement. The traffic names are written from the same snapshot fields, so old and new agree there; players_udp_errors and players_voice_dropped keep their own fields, player_udp_errors and player_voice_dropped. The failed_logins label change from password to kind has no such bridge. I accept that, since keeping both labels on one family would double every sum. The file now needs <algorithm>, <cmath> and the traffic counters header.

The snapshot also needs new fields, and the code that fills them needs a look: platform, datagrams_faulty, refused_login_churn, broadcast_frames_dropped, reloads_applied and reloads_refused, plus cpu_seconds, start_time_unix, max_descriptors and virtual_bytes in plat::ProcessResources. The integration test that compares against ServerStats must switch to the control_frames names.

Tests should pin down the following. Traffic values above 2^32 come out whole. Each per-player unit is its own family. The faulty counter appears. failed_logins uses the kind label. cpu_seconds is typed as a counter, and fractional start and CPU times survive. An unset process_open_fds is not written. build_info carries the platform. The deprecated names still report the same values. A real scrape should also pass promtool, not only the Python parser.